When the About box's texts are translated into a language with longer wording, they overflow the fixed places the dialog-unit template gives them and get cut off. The box should grow to show every line whole. Its OK button should stay centred, and in English the box should look exactly as it does now.

The AboutDialog constructor places each QLabel at a fixed rectangle from dialog units (du.Rect) and sets the dialog's size from the template. A translation whose sizeHint is wider than that rectangle is simply cut. The main ConverterDialog is getting a similar fit pass, but its version moves row neighbours and measures buttons with a style. The About box only has labels stacked above a single button, so a smaller routine is enough. After the controls are created, I widen each non-empty label to at least its sizeHint and never shrink it. I note each label's right margin against the template width and grow the box so that margin is kept. Then I shift the OK button right by half the growth so it stays centred, and fix the size.

There are edge cases. Empty labels are skipped. In English, no label exceeds its width, so boxWidth equals width() and the button moves by zero. Height is unchanged, since labels only grow sideways. A test should check that a long translation widens the dialog, with the button still centred, and that English keeps the template geometry.